The export tests need a stored PNG entry whose chunks and CRCs are all correct but whose image data will not inflate. They should check that exporting such a group never writes that PNG as stored and falls back to the bitmap instead. Today the only code that builds such a PNG is private to the stored-PNG tests, so the export tests cannot reuse it. That construction should be shared. The stored-PNG check must still reject this case exactly as it does now.

In the stored-PNG tests, the "image_data_does_not_inflate" case is built inline from Palette. The code finds the IDAT data offset and reads the chunk length from the two bytes just before the type, which only covers lengths below 65536. It then XORs every byte from two past the start of the data to its end with 0x5A, leaving the zlib header alone. Finally a local PutCrc recomputes the chunk's CRC with zlib's crc32 over type plus data and writes it big-endian after the data. The result has sound framing and a deflate stream that fails.

I want the same damaged PNG for the new export test. There, an ICO holds a 16px DIB and a 24px PNG entry, and the export must fall back to the 16px bitmap. So I am moving the construction into a shared fixture helper, probably next to the fixture builder this file already includes, rather than copying PutCrc. With PutCrc gone, this file no longer needs the zlib include. The helper then needs zlib instead, and its build wiring still needs a check. The helper must keep the same effect: the CRCs stay valid and only decoding fails. Otherwise the stored-PNG case could pass for the wrong reason.

The existing case should still expect false. The export test should pin two things. The undecodable PNG leads to the bitmap fallback. A PNG with only a broken tEXt CRC still decodes, and is re-encoded as RGBA with the same pixels.